Changing the interface language fails when the settings file lives in a folder of its own, such as ~/.config/tunelister/, and that folder doesn't exist yet. On a fresh install, a user who picks a language before ever saving the full settings loses the choice. Saving just the language should work as well as saving all settings, including the very first time.

Right now saveSettings makes the parent folder of s.path with std::filesystem::create_directories before it calls writeProfileValues. It ignores the error_code and skips the step when parent_path is empty. saveLanguageSetting goes straight to writeProfileValues with only the LCL value. So if the folder is missing, the language-only write probably fails, since writeProfileValues presumably does not create folders. The fix I want is to move the folder-making and the write into one helper in the anonymous namespace, taking the path and a std::span<const ProfileValue>, and have both save functions call it. That keeps the two write paths from drifting apart again. I prefer this to copying the three lines into saveLanguageSetting. I also prefer it to making writeProfileValues create folders, because that function is shared, and its other callers still need a look before I change how it behaves.

The span needs <span>. Both callers pass plain arrays, which convert to the span without trouble. I keep ignoring a failed create_directories, so the write's own result still decides the return value. A path with no folder part is unchanged. In the LanguageChangeWritesOnlyLcl test I should point the path at a nested config/tunelister/Tunelister.ini under a fresh temporary directory. Then call saveLanguageSetting and check that the file holds exactly the [Settings] section with the LCL line.